A huge JPEG that is too large even when read scaled down gets a misleading error. It says either that its format cannot be read scaled down, or that the map needs it read at full size. The message should say that the picture is too large even at the smallest scale its format can read it, so users understand why it was refused.

PictureFailure builds the TooLarge message from a common start: the picture's size and the kAllocationLimitMiB limit. It then adds one of two endings. If the map needs more than half the picture's pixels across or down, the message blames the map size and suggests fewer rows or columns. Otherwise it says the format cannot be read scaled down. Now a JPEG can be refused even when read at 1/8, because its scaled reading alone exceeds the limit. For such a picture neither ending is true. The JPEG format can scale, and the map may be small.

MapResult is getting a scaledDown field: 8 for JPEG and 1 when the picture had to be decoded whole. I will check that first. When it is above 1, I return "even read at 1/N of its size", using the number rather than a hardcoded 8. Deciding this from the map-size heuristic cannot tell the cases apart. Because the new branch appends directly, the shared start must stop ending in ", and ", and each of the two old endings adds that itself. Whoever fills in the result has to set scaledDown on this path, which probably still needs a look. Tests should check all three message wordings and that the punctuation around the joins is correct.